The page bindings turn the seed text from the link into a 64-bit seed in four places: the backtest, the shuffle replay, the record line and the command line. Each spells out the same call through the settings validator. That repetition makes it easy for one place to drift from the others, and nothing says why the seed arrives as text or what happens when it is invalid. I want one readable way to get the seed that behaves exactly as now. I also want the power note passed on without an extra copy now that it comes back as an owned string.

Right now every binding that needs the seed calls bt::validate({{}, seed, {}, {}}).settings.seed inline. That happens in the PageBacktest constructor when it sets options.seed, in replayShufflePart for the replayShuffles argument, and in the recordLine and commandLine wrappers. The four copies are the same expression, and it is not obvious to a reader why a seed goes through the full settings validator. The reason is that a 64-bit seed cannot travel as a JavaScript number, so the page sends it as a string, and the validator both parses it and falls back to the default when it is not valid. pageSettings has already reported that fault to the user, so these later calls should quietly take the default and not report it again.

I'll put this in one small helper in the anonymous namespace, next to languageOf, which already follows the same pattern for the language tag. A comment on the helper will explain why the seed is text and why an invalid seed silently gets the default. The helper keeps calling validate exactly as today. I don't want a separate parse with std::stoull, because that could disagree with the command line's rules on range, signs or whitespace. The page is meant to check its settings the way the command line does, so going through the same validator keeps the seeds identical.

The behaviour has to stay the same at every call site. An empty or malformed seed still gives the validator's default, and a valid one gives the same number as before. With the shorter expression, the two one-line wrappers fit on fewer lines, and the replayShuffles call keeps its three lines. The shuffle range pair and the trailing 1 and {} arguments do not change.

Separately, powerNote in the backtest header now returns std::string rather than std::string_view, so in sectionTexts the std::string(...) wrapper around it is a redundant copy and I'll drop it. powerHeading changed the same way, so any of its callers that wrap it in std::string probably need the same look. The named texts loop and languageTag still return views and keep their conversions.

For tests, I'd check that recordLine and commandLine give the same text for a valid seed as before. I'd also check that an invalid seed string produces the default seed in both of them, and that the backtest and replayShufflePart reproduce the same statistics for the same seed text. A large seed above 2^53 is worth including, since a round trip through a double would lose its precision.